The application now keeps recovery copies of unsaved text in the learner's state folder, so a killed run can be recovered. When the test suite starts the program under test, those recovery copies must not land in, or be offered from, the developer's real state folder.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, sets SDL_AUDIODRIVER to dummy, and then starts QApplication and gtest. The app now builds a recovery keeper over the document. By default it writes copies into the folder given by CRecoveryStore::DefaultDirectory(), and at start-up it offers any copies it finds. Tests that build a CQuillmereApp without passing a recovery directory would therefore write into, and read from, the real state folder of whoever runs them. A test could then pick up a real leftover copy, or leave its own copies behind.

Passing a directory in every test is possible, since the constructor takes one, but it is easy to forget. So I point XDG_STATE_HOME at a QTemporaryDir before QApplication starts. The QTemporaryDir lives for the whole of main and removes itself on exit. This only helps if DefaultDirectory probably resolves through XDG_STATE_HOME, for example through QStandardPaths, which still needs a look. A test should check that a default-constructed app writes its copies only under that temporary folder.